Today the UI pages spell out the data behind their controls by hand. Image addresses and bit fields sit in tag strings like "&H358,0,8,chkN", and list texts like "dd-mm-yy"/"mm-dd-yy" are written inline. All of this repeats what the settings, capcode, frequency and prompt code already define. The two copies can drift apart without anyone noticing. The pages should take tags and list items from those shared definitions, so each field is defined in one place.

This shared page-rows header currently has its own hex_address, which turns an image address into "&H" plus upper-case hex digits, with "&H0" for zero. It also has prompt_tag, which adds ",0" to that. Pages combine these with literal addresses such as 0x554 + k or 0x400 + 20 * k. Other pages skip the helpers and hard-code whole tag strings. That is the root problem: the layout knowledge lives in two places. I'll drop both helpers here. The other pages will call bit_tag, prompt_tag and the typed slot and constant accessors, which probably come from the settings, capcode and prompts headers. That way the tag format has a single owner. I still need to check that bit_tag gives exactly the old "&Hxx,bit,width,kind" text, including the upper-case hex and the zero case.

For the plain option boxes and lists on the alerts page, I'll add option_tag and option_items. Both look up the caption in the settings' option table through find_option_binding. If the table has no entry for a caption, they return an empty tag or an empty list instead of failing. The page tests then catch that as a control without a field, which is better than a crash while the page is being built. shown_caption doubles "&" so a caption from the table is not read as a mnemonic. This matters for captions like "Freq. && Codes". two_digits stays as it is.

The other pages need their includes and call sites updated. Any remaining users of hex_address also need a look. Tests should pin each page's tag strings and list items to the values they have today, for example the date list, the group source check and the slot tags for slots 0–15 across the low/high split. They should also cover a caption that is missing from the option table, and the doubling of "&".